Thickening the tracks produces outlines that do not close. After a press, each rewritten contour ends with a "+-" marker instead of coming back to its own start. On real artwork the pushed outline seldom finishes one diagonal step from that start, so a gap stays open and copper stays joined to its neighbours. The engraving program also still plunges at the old start point, which no longer lies on the new path. On top of that, every press shifts the pad centres one pixel left, so the drill holes wander away from the copper.

The outcome I want: every thickened contour closes on its new start, the plunge goes to that start, and drill points stay where the holes are.

Today ThickenContour walks the ring, pushes each point outwards and collects step codes. At the end it writes the head, the codes, a literal "+-", then "CLOSED Points : N" with N as half the code length, then "Fin" and the head again. Nothing joins the last pushed point back to the new start. The "+-" marker claims closure the geometry does not deliver. The test fixtures hide this because their rings happen to end one diagonal step away. StartX/StartY and EndX/EndY are left at the old values, so the programs plunge at a point the new path may not pass through. Separately, ThickenTracks decrements CenterX of every useful pad after each pass. That moves drill centres, which is simply wrong: thickening changes the path around the copper, not the copper.

The fix is this. When the walk was not stopped, I step from the last pushed point (nx, ny) towards new_start. Each step moves x and y by their sign difference, which gives a diagonal-then-straight Chebyshev walk. Each step's code comes from StepCodeBetween, and each pixel is plotted in the same colour and target, so the bitmap matches the text. The point count stays the number of pushed codes, not counting the closing codes. It is captured before the closing codes are appended, so "Points" keeps meaning what it meant. When the walk was stopped, I keep "+-" so the partial-path behaviour the stop tests rely on is unchanged. Then I set Start and End to new_start. In ThickenTracks I drop the CenterX loop and leave a comment saying why.

I could have tried to make the pushing itself land next to the start, but that depends on the outline's shape. An explicit closing walk always works and costs at most a few pixels.

The edge cases:
- If the last point already equals new_start, the loop adds nothing and the path just closes.
- The lone-point case, "(6;6)CLOSED Points : 0Fin(6,6)", becomes "(5;6)CLOSED Points : 0Fin(5;6)" with no "+-", since there is nothing to close.
- The table can be replaced by window events during the walk. The index guard already covers the write, and the Start/End assignments sit inside it.

Tests need updating in several places:
- The RebuildsTheRing case must check that StartX/StartY and EndX/EndY equal the parsed head of the expected path. The rest of the contour (count, box, centre) must still match the old one once those fields are restored.
- The ThickenTracks and ApplyContourRewrites expectations for pad centres become the unchanged 15.
- The green-pixel check moves to column 15.
- The stop test keeps its "+-" expectation but its centre goes to 15.

Most important is a test on generated boards. To read paths point by point, I add a PathPoints helper next to ForEachStep. It returns the start plus one point per step, and nothing when the start is unreadable. The test uses GenerateBoard over a few seeds and ExtractContours, then presses ThickenTracks three times. For every contour it asserts the centre is unchanged. For every contour that is neither useless nor a pad, it asserts that the last point equals the first and that Start equals the first point.

The Qt flow test that expected pads to move two pixels left also needs rewriting. It should check that the centres stay put and that each path starts at the contour's StartX/StartY.